On an X server without a window manager, when a waiting program ends, the running program takes the keyboard back whenever none of its own windows holds it, even when an unrelated program's window does. Its focus hand-off to a waiting program's window likewise takes the keyboard from other programs. The keyboard should stay wherever the user put it.

The doc for `XKeyboard::TakenBack` says the server gave the keys to none of the program's windows, so the window asked for now has them. "None of ours" lumps two cases together. In one, the ended copy's window had the keyboard and it went nowhere useful. In the other, the user had deliberately moved to some other program's window. In the second case `take_back_x_keyboard` probably still grabs the focus. The listing mode documented further down has the same flaw: it raises a waiting program's window and gives it the keyboard at once, with no regard for who holds it now.

I'll narrow both. The program takes the keyboard back only when the ended copy's window held it. A waiting program's window gets it only when no other program's window has it, and otherwise the holder keeps it. The comments for `TakenBack` and the listing function need to say this. The logic in `take_back_x_keyboard` and the focus handler probably needs a look too: they must compare the focus window against the ended program's windows, not just against our own. It is still unclear which existing enum value reports the "left with another program" outcome. Tests should pin down three cases: focus on a third program's window stays put after a waiting copy ends, it also stays put when a waiting window maps, and focus on the ended copy's window comes back to us.